The metrics service (`brixctl` serving `/metrics`) keeps its main thread waking every 50 ms to poll the link's counters. It learns of each statistics report by watching Console text lines and then reading the link's last stored report. The history feed is only attached after the link has opened, so the first reports can go unrecorded.

I want the service to sit idle between the link's events, add up every statistics report the link actually takes, and record history from the very first report. The `brix_up` gauge should say whether the modem was heard within the last 10 s. A quiet service should cost nothing and lose nothing.

Today runServe builds a ServeSession, a Session subclass that overrides addConsoleMessage. Every Console line is a cue: it compares the link's statisticsReports counter with the one it last counted and, if it moved, reads getLastStatistics and adds it to the totals under a mutex. This only works because setStatisticsMessages(1) makes the link write each report as Console lines. Meanwhile the main loop polls getLinkCounters every 50 ms, stamping lastAnswerNs when framesReceived moves and lastReportNs when rfReports moves. These are two file-level atomics that metricsText reads for brix_up and the report age. Application-kind lines are copied to stderr so the journal sees them. The HistoryFeed is built after open and the Version request, from the session itself.

This is indirect in every part. Reports are recovered by text side effects and a counter race. Liveness is sampled, so the service never truly sleeps. The feed misses whatever arrives before it is attached. The link now publishes typed events, so I can subscribe instead: Session::onEvent with a handler that feeds a plain state object. I'll turn ServeSession into a ServeState that holds no Session at all. Its take() handles four event kinds. A LinkNotice goes to stderr, keeping the journal behaviour. An RfReport stamps the steady time of the last report. A StatisticsReport is added only if r->taken(), so a report the link rejects adds nothing. A VersionText is stored as microcode or boot text. Everything sits behind one mutex, because take runs on the main thread and the scrape runs on the MHD thread. That thread now gets &state as its cls.

For brix_up I stop tracking answers myself and ask the link: linkLastHeardMs gives wall-clock milliseconds, 0 when nothing has been heard. I compare it against system_clock milliseconds within kUpWindow and keep the 0 check so that nothing heard means down. One consequence: a wall-clock step probably shifts the window, where the old steady-clock stamp would not. I accept that so the link owns the notion of being heard. The report age stays on the steady clock, through a locked getter rather than an atomic.

Once nothing needs polling, the main thread just waits with Clock::time_point::max() and a predicate that never holds. That is only right if an interrupt ends the wait at once. The signal handler now writes an eventfd for that, but I still need to confirm that waitUntil returns on interrupt with an unbounded deadline. The link thread's own sleep now runs until the next due poll or retry rather than a fixed tick, which suits an idle service.

The history feed moves before s.open and takes only the path, subscribing on its own, so it records from the first report. The setStatisticsMessages call goes. The destruction order still has to hold: the MHD daemon stops before state and the session go, and the feed is reset after. Since the onEvent lambda captures state by reference and state is declared before s, it outlives the session.

Tests should pin down several things:
- Two statistics reports arriving close together are both added.
- An untaken report adds nothing.
- The byte counts still accumulate as unsigned 32-bit values.
- An RF report moves the report age.
- brix_up is 0 before the modem is heard and 1 just after.
- A notice reaches stderr.
- The history store holds the first report after start.
- Ctrl-C ends the service promptly.